When the adapter's active-regions read fails during a VREL update, the engine prints "Unable to determine the active image set…" as if the read had returned an unusable set. That read failure should simply end the update with the read's own status and no extra engine message. The test should cover this.

Today VrelOnlineFlashUpdate folds two cases into one refusal. If CoreGetActiveRegions returns nonzero, or returns an ActiveGlobalRegions value other than 1 or 2, it calls refuse with "Unable to determine the active image set of HBA instance %d - %s!". For a failed read it passes along the read's status. That message fits only a set number it cannot interpret. When the read fails outright, the engine's line hides the real cause. The engine side is changing so that a nonzero read status is returned at once. The refusal with CORE_FLASH_STATUS_UNREADABLE stays only for a set value outside 1 and 2.

This test for the refused host still expects that message, so it has to change. I keep the exit status of 3 and the check that nothing is written to the other path. The output file should now hold the "HBA KV2772: Upgrading MBI version from 00.00.00 to 06.05.01" started and failed lines back to back. That pins down that the engine adds no line of its own. I also run with "-trace" and check the debug log for "flash update result=-20". That shows the read's status comes through unchanged instead of being replaced.